Several emulated-board test fixtures each switch the FPGA loader to zero-wait timing in SetUp and restore the real waits in TearDown. That code is copied into every fixture and easy to get wrong. Each fixture should get fast FPGA loads for its lifetime with one declaration, and the real waits should come back reliably afterwards.

Today PlayEngineTest, RecordThreadTest, RateControlOnABoard and NetworkPlay each build a qvapi::FpgaTiming with settle, dvbModeExtra and strobe set to 0ms. Each passes it to qvapi::FpgaUpdate::setTiming in SetUp, then resets to a default FpgaTiming in TearDown. The repetition is the problem. There is also a risk: if a fixture forgets the reset, the fast timing is process-wide state and could leak into later tests.

I will add a small RAII class to the shared test-support header, next to EmulatedPlayBoards. Its constructor sets the fast timing and its destructor restores the defaults. I make it non-copyable so the restore runs only once. Each fixture then holds it as a member. I declare that member before m_boards so it is constructed first, and so it is destroyed after the boards and the claimed board are torn down. I also drop the FpgaUpdate.h includes from the test files. The existing tests pin down the behaviour, and they should still pass with the fast loads in place.